Windows with a close button ignore the Escape key, so keyboard users have to reach for the mouse to dismiss them. Alerts also need to know how much space the window frame takes up, so that their message can be fitted within the screen. Escape should close any window that shows a close button.

Today WindowComponent only closes through buttonClicked, when the close button is clicked. It has no keyPressed override, so Escape does nothing. The frame arithmetic lives inline in setContentSize. That method adds the border, the title bar when there is one, and the margins, then clamps the result to at least 250 by 120. An alert that wants to cap its size to the area it is shown in has to subtract that same frame. Copying the formula would let the two drift apart. So I'm pulling it out into a public getFrameSize that returns the width and height the frame adds, and setContentSize will call it.

For Escape, I'll override keyPressed. It acts only on the escape key, and only while closeButton is visible. In that case it calls closeButton.triggerClick rather than close(). That way the press goes through the usual buttonClicked path and anything listening to the button. Any other key, or a window without a visible close button, returns false so the key can propagate. Windows without a title bar, like the about window, need their own handling, and AlertWindow will override keyPressed too. A test should pin down three things: Escape closes a window whose close button is visible, it is ignored when that button is hidden, and getFrameSize plus the content size matches what setContentSize produces above the minimum.